Requests that go through a ConnectionShare must receive their replies whole, whatever the reply's size and however the service sends it: in one piece or chunked, in a few large TLS records or in hundreds of small ones. This matters most when several replies follow one another on the same reused connection. A reply must never stall waiting on a socket that has already delivered everything, because such a wait ends only when the transfer times out, and the request then fails. I want tests that pin this down, including the case where many small records pile up before the client reads them.

ConnectionShare::Perform adds the easy handle to its multi handle and drives it, waiting on the connection between rounds for at most kWaitMilliseconds, which is 1000 ms, or less when libcurl's own timers ask for it. That wait looks only at the socket. On a share, the connection's TLS layer is meant to read whatever the socket holds in one go, ahead of libcurl. Once it has done that, the socket can look idle while OpenSSL still holds complete records that libcurl has not asked for. The loop then waits for readiness that never comes, and the request ends on its transfer time-out.

The share therefore has to know which sockets libcurl is watching for input, which it can learn through CURLMOPT_SOCKETFUNCTION. When OpenSSL has pending bytes and is not waiting for the rest of a record (SSL_has_pending without SSL_want_read), the share should let libcurl read those sockets without waiting. This applies only when the backend really is OpenSSL, checked through curl_version_info and CURLINFO_TLS_SSL_PTR; otherwise the share keeps the old wait. Shortening the wait would only hide the stall behind lost time. Inspecting the TLS buffer says exactly when there is something to read. I also cap how many times in a row buffered data is handed over without a wait (kMaxHandOutsInARow). Each hand-over either consumes a record or leaves the TLS layer waiting for the socket, so a long run means something else is wrong, and falling back to the socket wait is the sound way on. Multi-handle errors have to map to what curl_easy_perform would return.

The test service needs a way to send a body in many small chunks, each its own write and so its own TLS record. The existing Chunked failure only splits the body into two halves. I will add a chunk size to Failure with a constructor for it. The dispatch signature then carries an optional chunk size in place of a bool: empty for a whole body, zero for two halves.

The first test sends replies of 1, 3000, 40000 and 300000 bytes over one share, whole and chunked, three rounds each, and expects 24 requests at the route. The body puts a letter every 97 bytes, cycling through the alphabet, so a lost or repeated piece changes it. I compare with EXPECT_TRUE on equality and print only the size, so a failure does not dump 300 KB. SKYDESK_TRANSFER_TIMEOUT is set to 10, so a stall shows up as a failed request and not as a long hang.

The second test targets the exact case: a 20000-byte body sent in 40-byte chunks. A progress callback sleeps 300 ms once, after the first bytes arrive, so the rest piles up in the socket and OpenSSL takes hundreds of records at once. It asserts that the pause really happened, that getMsg returns 0, and that the body arrives intact, across three rounds on the same share so that connection reuse is covered as well.